Each time a certificate list is shown again, every row is checked anew, and every certificate asked for more than its row fields decodes its PEM again. Stored keys are already reused. Certificates read once in an open document should be reused the same way, while each listed certificate keeps its own description.

Right now GetCertificates calls Certificate::FromStored for every row, every time. Each Certificate holds its own mStoredPem and its own StoredFields. The decoded X509Certificate sits only in that object's mCert. So a list shown again starts from nothing. I'll keep a per-document mLoadedCertificates keyed by PEM, like mLoadedKeys. A cached entry is used only while its Thumbprint still matches the row. Otherwise FromStored runs again. If it returns null, nothing is cached and the row gives null. The cache is cleared once it reaches 4096 entries.

I won't hand out the cached object itself, because SetDescription would then write into the cache. Instead SharingWith gives a fresh object whose state lives in one shared Stored struct holding pem, fields and a decoded slot. Decoded fills that slot once, so the PEM is parsed at most once for the whole group. A failed decode leaves the slot empty and throws again on the next call. SharingWith also copies mCert, which covers a FromStored that fell back to FromPEM and left mStored empty. The test helper ForgetDecodedItems must clear certificates too. Tests should pin down three things: a second listing shares the decode, descriptions stay per object, and a changed thumbprint forces a fresh read.